The collect command's stop-signal handler has C linkage under a generic name. Another command in the CLI probably defines its own handler with the same name, which clashes at link time even though each sits in an anonymous namespace. Both commands should build together, and collect should still stop cleanly on SIGINT or SIGTERM.

CmdCollect clears g_stop and installs OnStopSignal for SIGTERM and SIGINT, keeping the previous handlers in oldTerm and oldInt. The handler only sets the file-local atomic g_stop. It is declared extern "C" inside an anonymous namespace, but C linkage ignores namespaces. Two extern "C" functions with the same name in different translation units refer to one entity. So if another command probably defines its own OnStopSignal the same way, the result is a duplicate-symbol error or an ODR violation, and one file's g_stop could end up never being set.

I keep extern "C", because std::signal is meant to take a handler with C linkage. I give this one a name tied to collect. A single shared handler is the other option, but each command has its own g_stop, so renaming is the smallest change. Behaviour stays the same. A test should build the collect command alongside the other command's handler and check that collect still stops on SIGINT and SIGTERM.